The OBJ export always says in its header comment that the mesh lies on a 64-column position map. It also says the seam's far side has u = 64.5/64. The mesh command is meant to accept grid options, so a mesh can lie on a map with some other number of columns, and then those comments are wrong. Anyone reading the file would be misled about where the seam wraps. The header should state the mesh's real column count. For the default 64-column map it should read exactly as it does today.

Right now ObjBytes writes a fixed kHeader string_view. That text hard-codes "64-column" and "u = 64.5/64". It also feeds kHeader.size() into the upper bound used to size the uninitialized QByteArray before the Cursor fills it. The mesh command now takes grid options and passes them on through ExportOptions.Grid. So the mesh it hands to ObjBytes can have a column count other than 64, and the constant comment stops being true. The Mesh already carries Columns. The header only needs to read that value.

I'll replace the constant with a small function that builds the same three lines from the column count, using std::to_string. I'll call it once at the top of ObjBytes and keep the result in a local std::string. The reason for the local is that the byte bound and the Text call must both use the very same string's size. If they didn't, the fixed-size buffer could be overrun. The alternative is a format string with placeholders. That would need a printf-style routine, and std::string concatenation is easy to read and already exact. I'm choosing wording that reproduces the 64 case byte for byte, so existing outputs and golden files for the default map don't change. It's worth a look whether the PLY and GLB writers carry a similar fixed 64 anywhere. I also still need to confirm that Mesh::Columns is filled in for every mesh that reaches ObjBytes.

A test should compare the default-grid OBJ output with the existing expected bytes. It should also export with a non-default column count and check that both header lines name that count, including the "N.5/N" seam value. Finally, it should check that the file size matches the bytes actually written, so the buffer trim still lines up.